The headless test harness is moving into the platform layer, and its script types are being renamed to the project's lowercase style. The battle level-up test still refers to the old key-step name. It needs to build against the renamed harness type, with its scripted key cases unchanged.

This battle test file pulls the key-script step type into scope with a using-declaration, headless::KeyStep. It uses that name once, as the element type of the vector in the tuple table that drives the level-up prompt cases. The harness header now declares the struct as headless::keystep, along with box, dlgaction, fileanswer and scriptexhausted. So the old name no longer resolves and this file stops compiling. The smallest fix is to update the using-declaration and the one use site. I could keep an alias for the old name in the header instead, but that would leave two spellings around, and the other test files are already being switched over.

The brace initialisers, such as {{KEY_5}, 1}, still fit the struct's fields: down, then ticks. So the cases themselves stay untouched. Other files that use KeyStep still need a look. No new test is needed. The existing level-up cases, keeping four moves or replacing one, should pass just as they did before the rename.